Reading a spanned ZIP set fails on media that carry no volume label. With disk-label checking on, the reader rejects every disk it asks for, whatever is inserted, and only gives up after dozens of prompts. Disks without labels, such as removable drives or folders, are common and can rarely be labelled. The reader should accept such a disk when its archive file is really the part it asked for, and reject a wrong disk that happens to hold a file of the same name. It should also stop asking after a handful of wrong answers.

Today `GetDisk(n)` loops: it lets `OnGetNextDisk` suggest a name. When label checking is on and the mode is `mmSpan`, it reads the volume label of the name's directory and accepts the disk only if the first 11 characters end in `ThreeDigits(n)`. If the volume has no label, or `GetVolumeInfo` fails, `label` stays empty and `labelOk` is false. So on an unlabelled medium every answer is refused, and the loop only ends through an empty name, the "same missing name twice" rule or after `attempt > 50`. With label checking off there is the opposite problem: any existing file with the right name is taken, even when the user has left the wrong disk in the drive. Every disk of a span set carries the same file name, so that happens easily.

The cause is that the label is the only way a disk is identified. I want the label to decide only when the medium actually carries a set label, meaning the volume label contains "PKBACK# ". Otherwise the disk should be recognised by its contents. Ignoring labels entirely would throw away a good check on real floppy sets. Trusting the label whenever one exists would still reject drives whose label has nothing to do with the set.

For an unlabelled spanned disk I check what the file holds. When n is 1, the file must begin with `ZipSpanSignature` or `ZipLocalSignature`, because a set always starts that way. Beyond that, `GetDisk` takes an optional `fits` predicate from the caller, since only the caller knows what it expects on that disk. In `ReadZip`, the disk where the central directory starts must show `ZipCentralSignature` at `FEndCentral.CentralOffset`. A later disk of the directory must not begin with the span marker, because that would mean the first disk was inserted again. After checking, I rewind the stream to 0 so callers see it untouched. I also set `FCurrentDisk`, `FArchiveDate` and `FZipName` only once a disk is accepted. The header gets a default `{}` for `fits` and a comment explaining the rules, so other callers still compile.

Edge cases matter here. A labelled medium with the wrong number is still refused, as before. A later-disk file shorter than 4 bytes passes the "not the first disk" test, because a short read counts as fitting. The contents checks apply only to spanned, unlabelled media, so block sets keep relying on the file existing. A user who answers with a wrong disk over and over needs a firm stop. I lower the cap to 10 requests (`attempt + 1 >= MaxDiskRequests`) and keep the rule that the same missing name twice cancels. The writer side probably gets a matching cap on disk prompts, which is worth keeping consistent.

Something else still needs a look: whether other callers of `GetDisk`, outside `ReadZip`, would benefit from a `fits` test of their own. I am not adding one here.

Tests should pin down the following. An unlabelled medium with the correct part is accepted on the first request. A "PKBACK# " label with the wrong three digits is refused and asked again. Reinserting disk 1 when a later directory disk is wanted is refused, and so is a disk with no central record at `CentralOffset` when the directory's start disk is wanted. A user who keeps giving a wrong disk gets `EUserCanceled` after ten requests. The returned stream is positioned at offset 0.